A file that holds a password is written through the atomic whole-file replace. It ends up with whatever permissions the old file had or, if it is new, the default ones, which can be readable by others. Callers need a way to ask that such a file be owner-only (0600) from the first byte and after every rewrite. A loosened old mode must not carry over. Other files keep today's behaviour.

Today replaceFileWhole creates the temporary file 0600 only when an old file exists, otherwise 0666 (subject to umask). It then copies the old file's st_mode & 07777 onto it with fchmod before writing, syncing and renaming. So a new password file starts at the default mode, and a rewrite faithfully preserves any loose mode someone set. I want a caller-chosen access mode rather than a separate function, because the temp-file, fsync and rename path must stay identical. I'll add a FileAccess enum with AsBefore and OwnerOnly, defaulting to AsBefore so existing callers compile and behave unchanged.

With OwnerOnly, the temp file is opened 0600 regardless of replacing. Then it gets an explicit fchmod to 0600, because the old mode is ignored in this case. Otherwise the replace path still copies the old mode, and a fresh non-owner-only file still gets 0666. An fchmod failure fails the write just as before. The header comment needs updating, and the caller that saves the password file must pass OwnerOnly; I still need to find it. Tests should check that a new owner-only file is 0600 and that rewriting over a 0644 file yields 0600. They should also check that AsBefore still keeps the old mode and that a replace through a symlink keeps the link.